Restoring the server database from a backup made by an older release goes wrong when the backup cannot be brought up to date. Today a "before-restore" safety copy of the live database is written to the keep folder first, and only then is the backup upgraded in a temporary folder. If that upgrade fails, the restore stops, but the keep folder still gains a safety copy for a restore that never happened. The backup should be fully prepared before anything is written to the keep folder. A failure should leave the keep folder and the live database untouched, with a message that names the backup.

Right now `restoreServerFromCopy` checks for other sessions and then calls `writeDatabaseCopy` for the before-restore copy. After that it branches. A backup at the latest schema version goes straight to `restoreDatabaseCopy`. Any other backup is copied into a `QTemporaryDir`, made writable, opened with `openSqlite` under the fixed connection name "tas_restore_upgrade", run through `schema::createOrUpgrade`, and only then restored. Every failure in that second branch comes after the safety copy is already on disk. That covers the temp dir being invalid, the file copy or permission change failing, the open failing, and the upgrade throwing. The user is left with a before-restore file for a restore that was refused. A failed open also throws the bare error from `openSqlite`, which does not name the backup.

The fix is to reorder the work. I'll decide on a source path first. It stays `copyPath` for a current backup. For an older backup it becomes the upgraded file in the temporary folder. Only once that source is ready do I write the safety copy and restore from the source. This also removes the duplicated restore call, so there is one tail for both cases. `work` is declared before the branch, in the function's own scope, so the temporary file lives until `restoreDatabaseCopy` finishes. I'm also making the branch condition `copy.version < latestVersion()` rather than the negation of equality, so only a genuinely older backup is upgraded. I believe `checkDatabaseCopy` already refuses a newer backup, but that needs a look before I rely on it.

The open, work, and close-on-throw handling in the upgrade path is nearly the same as `withCopyReadOnly`, which `checkDatabaseCopy` uses. I'd rather not keep two copies of the connection bookkeeping. I'll generalise it into one helper that takes a read-only flag. It adds the connection read-only itself, or goes through `openSqlite` the way the program opens its database. It also uses the random connection name instead of the fixed one. There is a catch: the old helper threw the "not a database or damaged" message itself, and that text is wrong for the upgrade case. So the helper will return whether the file opened, and each caller will choose its own wording. `checkDatabaseCopy` maps a failed open to the same damaged message it already uses for a `DbError` inside the work. The upgrade path folds a failed open into its "无法在临时文件夹中升级备份" message alongside the copy and permission failures.

One trade-off is that `openSqlite`'s own error string is dropped in the upgrade path. I'll accept that, because the message that names the backup is more useful to the person restoring. If `createOrUpgrade` throws, the helper closes and removes the connection and rethrows. That `DbError` propagates unchanged, which is fine because the safety copy has not been written yet at that point.

Nothing else should need changing for callers. The function still returns the path of the safety copy. `checkDatabaseCopy` still throws the same messages for an empty file, a bad quick_check and an unopenable file. The read-only open for checking stays exactly as it was.

Tests should pin down three things. First, an older backup whose upgrade fails leaves no before-restore file in the keep folder and leaves the live database unchanged. Second, an older backup that upgrades fine is restored and the returned path exists. Third, a backup at the latest version is restored directly and also gets its safety copy. A test that `checkDatabaseCopy` still reports a non-database file as damaged guards the changed helper contract.